The main window test only checks that the window has some icon. It should instead make sure the window shows the icon theme's drawing at each size the icon comes in, matching the packaged icon images. A wrong or blurry icon at some size would then be caught.

Today the main window test only checks that windowIcon() is not null. Any icon, even a placeholder or one scaled from a single bitmap, passes. I want the test to tie the window icon to the packaged artwork. For each size the icon comes in (16, 32, 48 and 256), I take the window icon's pixmap at that size as an image. I first assert it is exactly size by size, so a missing size that Qt scales up or pads fails clearly. Then I compare it pixel for pixel against the orvix-<size>.png file in the icons folder.

The packaged PNG's pixel format may differ from what the pixmap yields. So I convert it to the icon's format before comparing, so only the pixels count. Streaming the size into the failure message shows which size is off. The build probably needs to define ORVIX_ICONS as the path to the icons folder for the test. That still needs checking in the build files.